The batch download fetches ticked songs strictly one after another, and the whole batch and the preview run inside the window's handlers, each with its own transfer client and stop flag. A long list is slow, and per-song progress shows only in the shared status pane. I want several songs fetched at once, with the number set by a "ParallelDownloads" key in config.ini and one song at a time staying the default. Each row's status cell should show that song's own progress. Stop must still end the batch, and the update check must stay unaffected.

Today the window owns two transfer clients, http_download_ for the batch and http_temp_ for the preview. Their NetComponent work-begin, work and work-end events feed the status pane and the percent indicator. The batch walks the ticked rows and calls DownloadRow for each: it resolves the link, fetches the song, saves it, filters it and marks the row, with FailRow recording why a row could not be saved. Two flags, StopRequested_ and preview_stop_requested_, exist because one run can be nested inside the other and they must not swallow each other's requests. That nesting is the root of the limit. Everything runs on the window's own thread, so one song at a time is all this shape allows.

I could keep DownloadRow and hand it a pool of HttpClient instances. But the nested handler loops would still decide the order, and stop handling would get even more tangled. Instead I let a download queue own the transfers. The window only starts it, stops it and shows what it reports. The preview gets its own job object, so preview_stop_requested_ goes away and the preview is stopped through that job. The header then no longer needs net/net_component.h. It only forward-declares the download types: DownloadQueue, SongDownloadJob, NamingScheme, JobResult, SongTask and TransferProgress.

Links come from hidden browser pages, so parallel songs need more than one page. A BrowserLinkSource built on web2 can create further hidden pages in web2's place. The music base URL is passed to it now, and SetEndpoints has to pass it again whenever the endpoints change. The update check still needs a client, and I give it its own, http_update_. That keeps it out of the batch's progress and out of reach of the stop button.

Rows are addressed by a batch key, the index into batch_rows_, which holds QPersistentModelIndex values. BatchRow returns -1 once a row has left the list, and BatchTask returns nullopt for a row that is gone or unticked. The tasks are read lazily, as each song's turn nears, so ticking or unticking during a batch counts the way the user left it. Once a song's transfer has started, unticking it does not stop it, but a cleared list wants nothing more. BatchSongStarted, BatchSongFinished and BatchEnded receive the queue's reports, with the saved and started counts and whether the batch was stopped.

For progress, the handlers change to take a key and a TransferProgress. With one song at a time they drive the pane and the indicator as before. With more, ShowBatchProgress sums batch_bytes_done_ for finished songs and batch_bytes_running_ for running ones, so the pane shows the batch as a whole. SetRowProgress puts a percentage into a row's status cell and goes back to plain text when given an empty string. That needs an item delegate on the status column. The destructor must tear down the preview job, then the queue, then the link source, and only then the browsers, because the jobs stop and join their threads and still ask the link source for links.

Tests reach the new members through MainWindowProbe: UpdateClient, LinkSource, Queue, PreviewJob (null before the first preview), ParallelDownloads and SetParallelDownloads. They should pin down several things. Rows unticked before their turn are skipped, while a started row keeps going after it is unticked. A row removed mid-batch is dropped without crashing. Stop ends the batch and reports it as stopped. With parallel_downloads_ at 1, the pane behaves as it did. The update check never shows in the batch's progress.